When an export finishes but a file with the requested name appeared in the folder while it was being written, the encoder now saves the video under a numbered name. The status line still just says it finished, so the user can't tell where the video went. After such a run the status line should name the file actually written.

Right now ExportProgress keeps outputFile_, the name the user asked for, and outputKept_, which it takes from the task's TerminateInfo. endStatus only writes its own text for a stopped run and hands every other outcome to decision.status. A finished run that the encoder kept as OutputKept::Renamed therefore shows the plain "finished" message. The real place is already in TerminateInfo::outputPath, which the encoder fills from the placed path, so I will store it as outputPlaced_, set in FFEncoderTerminate next to outputKept_ and cleared in begin(). I expose it through an accessor so callers, and tests, see where the file landed instead of reading outputFile_ and getting the wrong name.

For a Finished outcome with Renamed, endStatus will format LangStatusFinishedRenamed with just the file name of the placed path. The folder is already visible in the window. Every other finished case keeps decision.status. A test should run one Complete case and one Renamed case and check two things: the status line reads LangStatusFinished or the renamed text with "show1.mp4", and outputPlaced() matches the path the encoder reported.